When I use the keyboard on the calendar page and pick a category filter chip, focus gets lost, because the filter chips are rebuilt. Keyboard focus should land on the chip just chosen, so someone using the keyboard can keep moving through the chips without starting over from elsewhere.

In renderFilter, the "all" chip and one chip per category are created and inserted into the filterChips_ layout. Each is pushed onto filterChipList_ and added to filterGroup_, and the selected one is then singled out. The chips are never shown explicitly, so they stay hidden until the layout gets shown along with the next events. The comment I'm adding records why that matters: filterGroup_ only makes a shown chip its tab stop, and the chosen chip is meant to take over the focus the old chip held. While the chips are still hidden, the group has no valid stop to hand focus to, and focus drops.

The fix is to call show() on each chip right after it is inserted into the layout and before it goes into filterGroup_. I prefer that to delaying the focus handoff until after events render, since the order inside renderFilter is then enough on its own. It is worth checking how filterGroup_ decides a chip is shown, to confirm that show() is enough. A test should select a category by keyboard and assert that the new chip has focus. It should also select "all" and assert the same.